Choosing a model on the Global 1 page keeps the system type of the data loaded before it, but the saved image does not always agree. With a dealer's PassPort file loaded and no Data folder (or no default file for the band), the record keeps PassPort while the image can still carry the defaults' LTR setting. A save then writes a file whose image says something different from the screen. The image's system-type byte should hold the kept system type, PassPort or LTR, in every MODEL-choice path. The tests should cover PassPort as well as LTR.

The MODEL choice test in the Global pages suite already covers the path with no data folder. The user answers the prompt, the "Problem opening file" message names Data/DEFAULTUP.X417, and the model starts over from the built-in defaults. Hardware byte 0x61, band flag 0x60 and a first channel at 450 MHz are checked, along with the system type kept. But the only system type it keeps is the one the built-in defaults already hold, `built[img::kSystemType]`. The kept value and the default value are the same byte, so the test cannot tell whether the image was given the kept value or just left at the default. It looks at `image[img::kSystemType]` only through the byte-for-byte comparison against the default file, so it only ever compares it with the default value. That is how a PassPort start can come out of this path with an LTR image byte.

I want the test to run the same scenario twice: once with the defaults' own system type and once with the LTR bit (0x40) flipped to stand for PassPort. I'll use a loop with a `SCOPED_TRACE` on the kept value. Each pass must reset its own state: hardware byte 0x01, the image filled with 0x5A as another radio's bytes, `host.sent` emptied. It also has to call `prompts.Clear()`, because the message list would otherwise build up across passes and the exact-match check on `MessageTexts()` would fail on the second pass.

The byte-for-byte comparison against the default file, skipping the first channel's record, only holds when the kept type matches the defaults. With PassPort, the system-type byte differs, and so may anything the build derives from it. So I'll run that comparison only for the defaults' own type and not try to list every byte that may differ. The checks that apply to both values do the real work. `image[img::kSystemType]` must equal the kept value. The tail must match the built file past `kFileImagePart`. And `PackImage` over a copy of the image must return 1 and leave it unchanged. That last check is what proves the image holds what the records hold, so a stale system-type byte would show up there.

The path where a default file does load needs the same kind of check. There the test already expects `systemType` to be 0x00, taken from the record's byte 249 rather than the file. I'll add that the image's system-type byte is 0x00 too, so the record and the image cannot drift apart there either.

The fix itself probably belongs in the model-change code, where the kept system type is put back after the defaults are loaded or built. It has to be written into the image as well as the record. I still need to check whether that code writes the record only, and whether the built-in-defaults path and the file path share that step. Packing the records into the image after the restore is likely cleaner than patching one byte, because it keeps anything else derived from the system type consistent too.

Beyond this unit test, the round trips should exercise the same thing from a real start. A dealer's VHF file outside Data/, with its own serial and ESN, is set to PassPort (0x00) or LTR (0x40), and then the MODEL choice is made. The PassPort start should be covered with the band's default file present, with that file removed, and with no Data folder. The LTR start should be covered with no Data folder. Comparing the saved file in each of these catches a mismatch that the in-memory checks might miss.